The table structure window cannot work with tables whose names hold blanks, a quote, SQL words or mixed case. It builds its statements from bare owner.table names, and it rejects a typed owner or table that contains a quote outright. So such a table can't be found, read, or have its constraints, indexes and triggers managed. Worse, a command could reach a different object than the one selected. Every page and command should act on exactly the object the dictionary names. A search pattern with a quote should simply find nothing. A database link that is not a plain name should still be refused.

Today the window writes names straight into statement text. The data page reads through "SELECT * FROM PLOM.ARTIKLI@ORVIAUDT", and the local data query is "SELECT XX.*,ROWID FROM PLOM.ARTIKLI XX". The DataQueryBuilder upper-cases whatever it is given: the old cases pass "plom" and "artikli" and expect PLOM.ARTIKLI. Because the owner and table edits feed that text, the window refuses a typed name with a quote and never opens quTables. That is the only guard, and it is the wrong one. A real table called Zz O'x; ARTIKLI -- can't be shown at all. A table whose name merely contains words like ARTIKLI or DELETE would be named unquoted, so statements could land on the wrong object.

The root cause is that dictionary names are treated as SQL fragments and not as identifiers. Refusing more characters would only shrink what the tool can reach. The approach I want has two parts. Every owner, table, column, constraint, index and trigger name goes into the text double-quoted, exactly as the dictionary holds it. The owner and table search patterns are bound as values, never spliced in. Once both hold, a pattern like "X' or 1=1 --" is just a pattern that matches nothing, and the isSafeName check has no job left in this window.

The database link is the exception. It has to sit in the statement text after the @, and it is written there bare, as @ORVIAUDT. So I keep validating it. A link that is not a plain name, such as "ORVIAUDT X'", gets a "DB_link: a name is a letter" message. That happens both when it is typed and when btStru is clicked, and nothing is read through it. The builder still upper-cases the link, since "orviaudt" becomes @ORVIAUDT, but no longer the owner, table or columns. Callers must therefore pass names in dictionary case, and the unit cases change to "PLOM", "ARTIKLI", "NAZIV" and so on. The search still takes the table edit in upper case, so the pattern "Z" finds the mixed-case "Zz O'x; ARTIKLI --". The line break after every seventh ticked column in the data query stays where it was.

This touches more than the data query. The constraint enable/disable and delete commands, index drop and trigger disable all have to name their object quoted. The foreign-key disable/enable scripts need quoted table names, so meBrisi will show "DIRERU"."RACUNI". The error dialog of a failed query now echoes quoted text. The disabled-references window builds its orphan query and its enable command the same way. Its expected text changes to "DIRERU"."RACUNI" tbl and tbl."SIFRA_PARTNERJA", and it gets a test of its own with crafted names.

For this window, the link test now expects SELECT * FROM "PLOM"."ARTIKLI"@ORVIAUDT. The old quote-refusal test becomes one that searches with a quoted pattern and expects quTables open and empty. It then types a bad link and expects the message and still no rows.

The crafted-names test needs to do real work. It creates a table named with blanks, a quote, a semicolon and a comment marker, with a "Col one" column, a "Ck x" check, an "Ix PK_ARTIKLI" index and a "Trg z --" trigger. It then reads the data page and checks the exact quoted query and the value 1. It disables and then deletes the constraint, drops the index and disables the trigger, checking the dictionary after each step. Finally it confirms that PK_ARTIKLI still exists and that PLOM.ARTIKLI still has its 3 rows, so nothing the names mention was touched.